The loan comparison keeps its working record in a hidden module-wide instance. A chart knows it is being printed only because the caller switches on a global report echo before the call and off again afterwards. Tests must therefore reset that hidden record before and after every case, and check that the echo was not left on. Production callers carry the same fragile pairing.

I want the comparison's state to belong to whoever runs it and to be handed to each step. Printing should be requested on the chart call itself, so that nothing global can leak between runs or tests.

Today the comparison module holds a file-static `g_cmp`. It is reached through `loanComparisonState()` and cleared by `resetLoanComparisonState()`. Internal helpers such as `comparedItem()`, `writeIncrementPrompt()`, `showIncrement()` and `askPrintCount()` read or write that global directly. `LoanComparisonChart(int extend)` takes only the extension count. Whether it prints depends on `report::reportEcho()`, which the caller sets with `report::setReportEcho(true)` and must remember to clear. The form's recompute action is a small adapter, `chartForEditor(int)`, that calls `LoanComparisonChart(0)` against the global. The form's field extras live in a mutable `g_extras` array.

The trouble is that all of this is implicit. The test fixture has to reset the state in both `SetUp` and `TearDown`. Several tests end with `EXPECT_FALSE(report::reportEcho())` just to prove the flow switched the echo back off. The printing tests wrap each call in an on/off pair by hand, and an early failure between the two leaves the echo on for whatever runs next. The header comment says only that the comparison is one record for the run, so the shape I want has to be stated here.

I'll make every entry point take a `LoanComparisonState&`: `runLoanComparison`, `loanComparisonForm`, `chooseComparedItem`, `enterIncrement`, `editComparisonInputs` and `LoanComparisonChart`. The internal helpers switch to `comparedItemOf(cmp)` and `cmp.increment` / `cmp.rowCount`. For the chart I'll pass a small options value with `extend` and `printing`, both defaulting to the plain screen chart. Call sites then read as `{}`, `{.extend = n}` or `{.printing = true}`. The alternative is to keep the echo flag and merely pass the state, but that leaves the global toggle and its leak in place. A bare bool parameter beside `extend` would be easy to confuse at call sites, so I prefer named fields. The reset function becomes `resetLoanComparison(cmp)` for the program's own record.

One edge is the chart-in-editor recompute. The form used a plain function pointer to `chartForEditor`, which had no way to reach a caller-owned state. Now that `loanComparisonForm` takes `cmp`, the recompute action has to reach that record, and how the form stores it still needs a look. The frequency pick list in the extras is fixed data, so `kExtras` can become constexpr with `.list = &kSelectFrequencyMenu`. Printing must still behave as documented. With no printer the refusal comes at once and returns −1, and an ESC at the count returns −1 without the paper prompt. `LoanComparisonChart` has to decide report output from `run.printing` rather than the echo flag. Whether the report writers still need a global echo at all is a separate question, and the writer tests built on `setReportEcho` need revisiting alongside.

Other callers must follow: the main menu's entry 2 and anything else that calls `runLoanComparison` or the chart. They should pass the program-wide record. That keeps the "item remembered between uses" behaviour, because the record outlives a single run.

In the test fixture, a `cmp` member replaces the accessor. Because gtest builds a fresh fixture per test, each case starts from a default-constructed state, so `SetUp` no longer resets and `TearDown` goes away. `state()` and `setInputs` become non-static members over `cmp`. `printChart` calls the chart with printing on. The tests should still pin down several things: the rows and untouched inputs for each extension; rejection of zero duration or amount and rates above 99; the one-row chart while in the editor; cancelled counts and the no-printer refusal returning −1; and the menu flows returning with years back at 5. The `reportEcho` checks are dropped because there is no longer a flag to leak.